The popup menu frame painter blocks re-entry with a flag that is set on entry and cleared by hand at the end. If the painting exits early or throws, the flag stays set and popup frames are never painted again. It should always be cleared.

Today PaintPopupFrame returns at once when framePainting_ is set. Otherwise it subclasses the window if needed, sets the flag to true, gets the window rectangle, builds and applies a region, and only then writes false back as its last statement. Any exit between those two points leaves the menu skin stuck: a future early return in that block, or an exception from the painting or region calls. The guard only works as long as every path reaches the final line. Adding a matching reset before each return would be fragile. Other code is moving to a shared flag guard in framework/core/scopeguards.h (the skin provider's linkPainting_ and inRegionUpdate_, and the editors' old TFlagGuardEh), so I will use that guard here too.

The early check of framePainting_ and the two early returns for a missing window or bitmap stay before the guard, so they never touch the flag. I am assuming the guard sets the flag when it is created and clears it when the scope ends; that needs checking in the header. A test should paint a popup frame, then confirm that framePainting_ is false afterwards, including when the painting leaves through an exception. It should also confirm that a nested call made while painting returns without painting.